A run whose records file or history file cannot be written should fail visibly, but only once, and should still write the other file. Today only the unwritable-history case is covered, and only for the command-line tool. An unwritable records file ("I") needs the same guarantee: the CLI exits with status 1, prints one "cannot save I: Is a directory; the earlier records are kept" line, and still appends the history entry. The GUI should show a single error box for either failure and keep the other file intact, so no data is quietly lost.

The CLI suite has one test that blocks history.jsonl by making it a directory. It checks for exit status 1, one error line, the verified 16K result on stdout, and a record line at the top of I. Nothing checks the reverse case. Nothing checks the main window either. I want both failures pinned in both front ends, because a save path that stops at its first error could drop the history entry when the record fails, or report the failure twice. How the record and history saves are ordered, and what each does on error, probably needs a look so that one failure cannot skip the other.

I turn the CLI test into a loop over the two blocked names, with a SCOPED_TRACE for each. When I is blocked, I read history.jsonl through vardis::read_history and expect exactly one entry, so the test now includes records/history.h. For the GUI I use a data-driven QtTest pair: a _data slot gives the blocked name and the exact sequence of message boxes, and the test makes the directory, runs a 16K calculation and compares shown_boxes(). The order matters and differs. The history error comes between the start box and the finish box, and the records error ("ERROR: cannot save I: Is a directory") comes after the finish box. After that the test checks that the other file was written: one history entry, or I starting with "+ ".

Blocking a file by making it a directory gives "Is a directory" as the error text. That wording is what the platform reports, so these tests probably hold only on systems that word it that way. Both new slots also have to be declared in the test class.